Cancelling a CSV conversion does not reach the loading of the validation or template definition. While the definition file is read and its reports and items are walked, including the short pass that reads only the report version and form id, a caller's cancel request goes unnoticed, so a large definition keeps the operation busy after the user has asked it to stop. The cancel that callers already pass in with the request should be honoured during these definition loads as well. A load stopped this way should end with a plain failure, without being reported as a validation error.

The conversion request already carries a cancelFlag, and GetColumnNumInFirstRow and the CSV reading take the request. The definition objects are a different story. In InitForCheck, GetReportVR builds a temporary CLCAccDefinition and calls InitializeParser and GetReportVR without any request at all. LoadCsvWithVldDefinition and LoadTplDefinition run InitializeParser and CreateDefinition on m_definition, and LoadTplDefinition does not even use the request it is handed. So once a definition walk starts, nothing in it can see a cancel.

Handing the whole request down every definition call would widen many signatures. I'd rather have the definition object hold the flag. Each of the three entry points sets it right after the definition exists and before InitializeParser. That way the parser setup and every later walk on that object see the same flag. In the shared definitionload::LoadReports walker, the flag becomes an optional pointer to std::atomic<bool> that is checked before each report and each item, returning 0 with nothing recorded. A null pointer has to mean "never cancelled" so other callers keep working. GetReportVR takes the request as a new parameter, and its declaration changes to match. I still need to look at how CLCAccDefinition stores the flag and passes it to LoadReports, and at whether the non-CSV path in LoadCsvWithVldDefinition, which returns early through m_report->ReadData, already honours the request. The file-size cap added to LoadResourceString is a separate guard, so I'm leaving it aside here.

A cancelled load returns 0 without adding an error to the result store. The fuzz harness has to stop requiring HasError() when cancel is set. Tests should pin down three things: a flag set before the load makes InitForCheck and LoadTplDefinition return 0 with no error recorded, an unset or null flag leaves results unchanged, and the version-only read in InitForCheck also stops.